The index file and the BLOB file each carry their own copy of the engine read/write byte-range locking. The offsets, lengths and retry behaviour are duplicated constant for constant, and the lock and unlock code nearly matches line for line. The two copies have already drifted in small ways, such as when the held flag is cleared relative to the unlock call. I want the index file to use the same engine lock as the BLOB file. That way, the geometry, the reader slot scheme and the state handling are defined once and cannot diverge again. Its locking behaviour should otherwise stay the same.

Today TIndexFile keeps readLocked_, writeLocked_ and readLockSlot_ itself. WriteLock takes 65535 bytes at 2147418112 through LockRegionWithRetry, with IndexLockRetries (8192) and IndexLockWaitMs (3). ReadLock draws a fresh slot from DrawReadLockSlot on every attempt and locks one byte at IndexReadLockTop minus the slot. It sleeps between failures until the attempt count reaches the retry limit. TBlobFile does the same with its own constants of identical values. The only differences are a settable retry rule and clearing the flag after the unlock call rather than before. The data file's comment even says the index and BLOB files "keep their own regions", but their numbers are the same. That is duplication, not a real difference.

Rather than pulling one file's code into a base-class helper on TFileHandler, I'm using the shared Dbbase::TWriterRegionLock from engine/base/lockmap.h, constructed over *this. The BLOB file uses it too. The public ReadLock/WriteLock/ReadLocked/WriteLocked/ReadLockSlot API stays as thin forwarders, so callers and the page cache comment about taking the read lock don't change. The index has no SetEngineLockRetry, so it keeps the lock's default, fixed retry rule. I should check that this default matches the old 8192 retries at 3 ms.

In the .cpp, the four lock functions go away. OpenFile calls engineLock_.Forget() instead of clearing the flags. CloseFile can call ReadUnLock and WriteUnLock unconditionally, provided the shared lock returns true when nothing is held, as the old code did. engineLock_ holds a reference to the handler, so I should confirm TIndexFile is never copied or moved. The lock test, LockRegionsExcludeWritersAndNotReaders, has to switch to Dbbase::WriterRegionOffset, WriterRegionLength and ReaderSlotTop. It should still pin down several things: readers don't block each other, a writer's region covers every reader byte, a held writer blocks a reader byte, and releasing the writer frees that byte.